`inspect.signature` and `help()` on `StrQuery.__init__`, `StrQuery.filter` and `StrQuery.order_by` do not show the Python-style signatures these methods accept. They should read `(self, *args)`, `(self, *args)` and `(self, *order)`, so tooling and users see the real calling convention.

Today `add_query` registers `query_init`, `add_filters` and `set_order` through `ClassBuilder::def`. These bodies take `self` plus any number of values, which they bind themselves in the way `self_and_values` does. Because they are generic, whatever signature the class builder can derive for them is probably just a catch-all, something like `(*args, **kwargs)`, and not what a caller passes. Other modules are gaining explicit shown parameters for the same reason. Here I wrap each body with `qv::declared_function`, give it its qualified name (for example "StrQuery.filter"), and set it with `.attr`.

I add a small local helper, `self_and_rest`, that builds `self` followed by one var-positional parameter. The only difference between the three shown signatures is that parameter's name: "args" for `__init__` and `filter`, "order" for `order_by`. `limit` and the later methods stay as they are. Tests should check `inspect.signature` on each of the three methods and `__qualname__`. They should also confirm that constructing, filtering and ordering a `StrQuery` still behave the same, including calls with no extra values.